In the networking tests, waiting for the library to make progress is written out by hand at nearly every call site: a lambda passed to `until` that calls `ncom_poll()` and then checks some condition. The same four lines are copied many times across the listener tests and the comm-net fixture. That makes the tests noisy to read and easy to get wrong, for example by forgetting the poll. I want one shared way to say "poll the library until this holds", with the existing ten-second bound, so each test states only the condition it is waiting for.

Today each waiting test calls `until` from the peer-test header with a lambda whose body is `ncom_poll(); return <condition>;`. In this file that happens where a rejected handshake waits for `bad.tcp_closed()`, where the listener waits for `netl_slots_in_use() == 2`, where the silent connection waits to be `closed_by_listener`, and where the flood test waits for `made >= 100`. The comm-net fixture does the same thing in `next_tcp`, `next_udp`, `next_gauge`, `peer_writes` and `accept_library`. The polling is boilerplate. What differs between call sites is only the predicate.

I'll add `polled_until(done)` next to `until` in the shared peer_test header. It wraps `until` with a lambda that calls `ncom_poll()` and returns `done()`. That means the header now has to include `channels/comm/ncom.h`. I'm keeping the default seconds bound rather than exposing a parameter, because no current call site passes a custom timeout. I'm also keeping `until` itself, because some waits must not poll the library. One example is the check in the late-pass test that every request byte has been acknowledged: it stays a plain `until` on purpose, since polling there would let the listener handle the request too early.

Every conversion keeps the call-site semantics: the poll comes before the check on each iteration, and the result is still false only when the bound runs out. In the flood test, the predicate reads `made`, which another thread increments, and that stays exactly as it was. No new test is needed. The existing tests are the check, and they should pass unchanged. The header include needs a look to make sure every translation unit that uses peer_test can reach `ncom.h`.